Undoing a batch that just went wrong takes too many steps. The user has to open the backup and restore window, find the right batch and restore it. That window also lists batches by internal English command names such as "despace" and "restore …", so a Chinese-speaking user cannot easily tell what each batch did. Nothing links a restore to the batch it undid. I want a Tools menu entry, "撤销上一批", bound to Ctrl+Z, that asks once and then restores the newest batch. The window should show readable Chinese names and say which batch a restore undid and which batches have already been restored.

The backup window's test currently expects the batch list to show the raw command name in its second column: "despace" for the space-removal batch, and a "restore " prefix for the batch a restore creates. Users see those strings, and they read as internal identifiers. I am switching the display to Chinese names, so the expectations become "去除空格" and a "恢复 " prefix. The list also gains a note column, index 5. On the restore's row it should read "恢复 %1 的操作", where %1 is the restored batch's id. I take that id from the older row's tooltip in column 0, so the test does not hard-code a timestamped folder name. The restored batch's own note should start with "已恢复". With both checks, the link between the two rows is visible from either side.

The larger need is a quick undo. Restoring through the dialog means choosing a batch by hand. The common case is "take back what I just did", and that should be one keystroke. The main window builds its actions with makeAction, which gives each one an object name. So the test can find the new action as menu_undobatch with findChild, without touching the menu's visible text. The action goes in the Tools menu next to the backup entry and carries Ctrl+Z. A text field that has focus handles Ctrl+Z as its own undo first, so the shortcut only reaches the action when no editor claims it. That is intended, and I will say so in a comment where the action is made.

I would rather have this action call one shared routine than open the backup window and select the top row from the outside. The routine takes the app and the main window as parent. It finds the newest batch, asks once, and runs the same restore the dialog runs. The undo then behaves exactly like a restore done by hand: it has its own batch and its own rows, and it can itself be undone.

Some edge cases matter. If the user answers No, nothing should run and the file must keep its changed content. If the user answers Yes, the restore runs as a normal batch, and the test acknowledges the progress window before reading the file. Asking once means a single confirmation per trigger. Even if the file was changed after the batch, there should be no second prompt. With no batches at all, the action should probably say so and do nothing, but this test does not cover that case.

The new test sets up one file, "中 文" with a CRLF line end, and runs RemoveSpaces so the file becomes "中文". It checks that the action exists and that its shortcut is Ctrl+Z. It queues No, triggers the action and checks the file is unchanged. It then queues Yes, triggers again, acknowledges the progress window and checks the original bytes are back. The test needs the QAction header included. It also needs a slot declaration next to the existing ones.